Pressing F6 (batch fill) on a fresh album made from one of the supplied styles needs end-to-end coverage. The existing batch-fill tests check individual fitting rules, but nothing confirms that on a brand-new album every empty box gets its fitted copy, that the saved album file records each picture where its box lies (with the source path and a readable JPEG copy), and that every thumbnail in the browser ends up marked as used. Without this, a regression in saving or marking could pass unnoticed on the most common user path.

The batch-fill test fixture already has helpers for the pieces this path touches: EmptySlots, WriteJpeg, ShowPictures, PressF, the saved_ list of written files, Source(slot), and the album Plan with its PicFiles and ThumbScale. The tests near the end of this suite check fitting choices, such as a full-width box getting the crop while the others get the fit. No test yet drives the whole flow on an album that CreateNewAlbum builds from a style ("10A5R", "H"), and then reads back what reached disk.

I plan a test that creates the album, switches to tab 1, and writes one 1600×1200 JPEG per empty slot with zero-padded names so they sort predictably. It shows the pictures, clears earlier prompts, and presses F6. It then expects exactly one save, of the album file, and reloads that file with vb::XmlDoc. For each slot I find its PICTURE element by page, (slot-1)/PicSlots, and by index within the page, (slot-1)%PicSlots. I check that FILE matches the first '|' field of PicFiles, that SOURCE matches the picture the slot was given, and that the copy next to the album decodes to a non-empty JPEG size. I also check that the slot's picture is loaded.

Geometry is the subtle part. The album stores page units, while frmPicPage gives overview coordinates, so I divide by ThumbScale and allow a tolerance of 3 units, since that scale rounds. I assert ThumbScale is positive first so the division means something. A rotated box stores its own size in WIDTH2/HEIGHT2, apart from the turned bounds, so for a nonzero ROTATION I compare those and skip LEFT/TOP. Checking the bounding box there would test the wrong thing. SCOPED_TRACE on the slot keeps failures readable.

Finally, every item in IkThumb1 should carry kUsedPictureColour, because each written picture went into a box. This pins down the used-marking that users rely on to see what remains. If something doesn't work yet, the cause could be the save path, the element layout, or the marking. That still needs a look once the test runs. I'll fix the code, not the expectations.